There is no supported way to turn one of our group records into the standard system group structure that C code and the group store's line format expect. Callers either build it by hand or cannot reuse the store's packing code. I want a conversion that fills a caller's system group structure from a record: the name and member list are the record's own (not copied), the password field is "x", and the gid matches. Missing record or output should fail with the usual bad-parameters error.

A group record carries a name in szName, a numeric gid and a members array, and the group store writes lines such as "crew:x:65536:nobody,user0001,nobody". Code that wants the system form has to assemble a struct group itself. That duplicates knowledge about the password placeholder and risks drifting from what the store writes. I also want the store's line to come from that same system form, probably through ORBOGroupDBPackFromUnix, so there is a single path from record to text.

The conversion should not allocate. It points gr_name at the record's szName and gr_mem at the record's members array, so the members come through exactly as stored, including the "nobody" entries at each end. gr_passwd is a constant "x", and gr_gid comes from the record. Because nothing is copied, the caller has nothing extra to free, but the struct only stays valid while the record lives. A deep copy would add ownership rules for no benefit here. On a null record or a null output pointer it returns -1 and sets ERR_BAD_PARAMETERS through the last-error mechanism. On success it returns 0.

The test should build a record with two users and gid 70000, and convert it. It should check pointer identity for the name and members, the "x" password and the gid. It should then pack the struct and compare the result to "team:x:70000:nobody,user0001,user0002,nobody". Finally it should cover both null-argument cases, resetting the error code before each and checking for the bad-parameters code. The test needs grp.h included for struct group.